The snapshot index database names every file that has been backed up. Today it is created with the default permissions, so on a shared machine other users may be able to read its folder, the database file and its SQLite journal files. It should be private to the user, as the log and settings already are. An index made earlier with looser permissions should be narrowed when it is reopened.

Right now `IndexDatabase::open` creates the index folder with `QDir().mkpath`, and `openFile` lets SQLite create the database file. Both get whatever the umask gives, so the folder and files are usually readable by others. The log and settings already go through a private-files helper, which probably lives in the platform code, so I will use its `makeFolder` for the folder. Before the connection opens in `openFile`, I will call `makeFile` on `file_` and return false if that fails. SQLite creates new `-wal` and `-shm` files with the database file's mode, so fresh ones come out private once the main file is private. Journal files left over from an older run keep their old mode, so any that exist get narrowed too. A failure there is not fatal. Log includes move to `logging/log.h`.

The test should stat the folder and expect mode 0700, and stat the main file plus any `-wal` or `-shm` and expect 0600. It checks this once after a fresh index is built. It checks again after the main file is chmodded to 0644 and the folder to 0755 and the index is rebuilt over a foreign file.